The view code's line wrapping is inconsistent. Some calls, like the bolt symbol in AutomationNoticeSection, are broken across lines in a way a formatter would not produce. That makes diffs noisy and files harder to scan. The layout code should be reformatted to the project's standard style, with no change in behavior.

In AutomationNoticeSection's constructor, the SymbolView for "bolt" is built inside the addWidget call, with its arguments split across two lines, and the stretch and alignment are pushed onto a third line. The other view files have the same hand-wrapped pattern. A formatter configured with a wider column limit would instead break right after the opening parenthesis of addWidget. It would put the whole SymbolView construction on one line and keep the stretch on that line, leaving Qt::AlignTop for the next line. I'm applying the formatter's output rather than re-wrapping by hand, so the result stays stable when the tool runs again.

This is whitespace only. The symbol name, size, weight, color, stretch 0 and AlignTop alignment all stay identical. The same pass runs across the sibling sections and the save editor, and it also splits constructor initializer lists one per line. Nothing needs a new test. Building and running the existing tests, plus a formatter check that reports no diff, is enough.